The Windows test for how qel reads its command-line arguments proves almost nothing. It splits the test runner's own command line with the same splitter that the argument reader relies on, then compares the two. Whatever that splitter gets wrong, the test repeats, and it only ever sees the few plain arguments the runner happened to be started with. I want qel's argument reading checked against command lines we choose, with the expected arguments written out by hand. That should cover quoting, backslashes, empty arguments, non-ASCII names and unpaired surrogates, because users pass real Windows paths such as "C:\Program Files\qel\".

Today `WindowsCommandLine.ArgumentsAreTheSplitOfTheWideCommandLine` takes `GetCommandLineW()`, runs it through `split_command_line`, and checks that `command_line_arguments(0, nullptr)` matches the parts after the program path, converted with `UnpairedSurrogate::Keep`. `command_line_arguments` probably uses that same splitter, so the test is close to circular. A wrong rule for backslashes before a quote, or for doubled quotes inside a quoted part, would pass unnoticed. The input is also just whatever the test runner was given, usually a program path and maybe a filter flag. It exercises none of the awkward spellings.

To test the real thing, the process whose arguments are read has to be started with a command line I control. The file already starts itself as a child through the `Child` class, choosing a role with an environment variable and exiting early from `g_child_exit`. I'll add an "arguments" role that calls `command_line_arguments(0, nullptr)` and writes each argument to stdout followed by a zero byte. It returns a nonzero code if the write fails, as the other roles do. `Child` needs one more constructor parameter, defaulted to empty, that is appended as-is after the quoted program path. Existing callers keep the bare quoted path they have now. Zero bytes are a reasonable separator, since an argument cannot contain one. Newlines would break on the cases I care about.

I considered keeping the split-and-compare shape and just feeding `split_command_line` fixed strings. That checks the splitter, not what qel actually receives from the OS. The child process checks the whole path from `CreateProcessW` to the UTF-8 strings. Once the test no longer calls `split_command_line`, the `command_line_split.h` include can go from this file.

The cases each need a hand-written expectation. An empty tail and a whitespace-only tail both give no arguments. Spaces and tabs separate arguments. A quoted part with a space inside is one argument, and a pair of quotes with nothing between them is an empty argument, including at the end. Backslashes are literal unless they come before a quote: `C:\tele\` stays as it is, `"C:\tele\\"` gives one trailing backslash, `a\\\"b` gives `a\"b`, and `a\\b` stays as it is. `"C:\Program Files\qel\"` turns into a path ending in a quote, which is the well-known trap. Two quotes inside a quoted part give one literal quote and stay in quoted mode, so `a"b"" c d` is a single argument, and `""""` is one quote. Then Polish letters plus an astral emoji, to check the UTF-8 bytes. Finally a lone 0xD800 between `a` and `b`, which must come out as ED A0 80. Keeping the surrogate means a path given that way still names the same file.

For failure messages I'll show the command line tail converted with `UnpairedSurrogate::Replace`, so it always prints. The parent asserts the child started, reads all of its output, expects exit code 0, and splits on zero bytes. Any bytes left after the last zero are ignored, so a truncated write shows up as a mismatch rather than a crash. The comparison is against the whole vector, which pins down both the count and the content of every argument.

Other test files are moving away from Windows skips and POSIX-only cases around non-UTF-8 paths, links and FIFOs. That fits with this test becoming the place that checks unpaired surrogates coming in through the command line.